When the application opens a signed-in address, the browser is started with the full address on its command line, and that address carries the sign-in token. The token should not be there. The browser should instead be given a private local page that nobody but the current user can read, and that page should send it on to the signed-in address. The tests that check which address gets opened all compare the command-line argument with the address directly. They need a common way to confirm that the page is private and to recover the address it forwards to, so they can keep checking the real destination.

Today the tests for opening pages signed in (the Requests, Forum and Person cases) take the argument the fake browser received and treat it as the address. Once the browser gets a file path, every such check needs the same steps: confirm the argument is a file path and not an address, check it is private, pull out where it forwards, and undo the HTML escaping. I'd rather put this once in the test support code, next to AppFolder, as ForwardedAddress, than repeat the parsing in each test file. The support code then needs gtest so it can report failures itself with ADD_FAILURE and EXPECT_*. It also needs sys/stat for lstat and cstring for strlen.

The helper first rejects anything that is not an absolute path that lstat can see, and returns "" in that case so callers fail cleanly. It then expects a regular file owned by geteuid with no group or other bits set. It checks the same for the parent folder, where the folder must be a directory. Using lstat keeps a symlink from passing as the file. Next it looks for the refresh meta text `http-equiv="refresh" content="0; url=` and takes everything up to the next double quote. It decodes &quot;, &#39;, &lt; and &gt;, and decodes &amp; last, so that an escaped "&amp;lt;" comes out as "&lt;" and is not decoded a second time. It also checks that the fallback `<a href="...">` link carries the same still-escaped text, so browsers that ignore the refresh land in the same place.

Callers change to pass the opened argument through the helper before comparing. Some also check that the string "token" is absent from the argument, because that is the point of the change. The Person test expects `1|/` followed by a path ending in a newline. The tests should pin down the forwarded destination exactly, including the doubly encoded scripted-client address. They should also pin down the privacy of the page and its folder.